Freeing a window with many controls takes time that grows with the square of the control count, because every control hears about every sibling being removed. Teardown should take time linear in the number of controls. A component that points at another one, such as the skin data's stored skin, string data and skin list, must still end up cleared when that target is freed.

Today the setters for these three fields in TskSkinData call ReplaceLinkedComponent to register for a free notification. A Notification override then compares the removed component against FCompressedStoredSkin, FResourceStrData and FSkinList on opRemove and nulls whichever matches. Controls will stop receiving the general removal broadcast and will hear only through their own links, because that broadcast makes teardown quadratic. The hand-written override pattern therefore has to go everywhere, not just in controls. So the three fields become self-clearing links declared with `this` as owner, and the setters simply assign. The override and its header declaration are deleted. The alternative is to keep the override and add a special case to the broadcast. That would leave two mechanisms and a field that is easy to forget, which is what the per-field link avoids.

The setters must keep their side effects. SetCompressedStoredSkin still loads only when neither designing nor reading and Value is non-null. SetResourceStrData still broadcasts WM_CHANGERESSTRDATA outside design time. SetSkinList still calls LoadFromSkinList when neither designing nor reading. Loaded must see a cleared link if a target went away while the form was reading. I need to check that every read of these fields, such as comparisons, passing to LoadStoredSkinSafely and null tests, converts implicitly from the link. A test should free a stored skin after assigning it and confirm the field reads null. It should also confirm that reassigning releases the old target, and that destroying a form holding many controls never calls their Notification for siblings.